Five CLI commands (generate, design, map, check, simulate) each repeat the same block that reports an empty die size or a refusal prompt on the error stream and exits with 1. Any change to that wording or behaviour has to be made five times, and the copies can drift. All five should report these cases identically from one place.

Today each command calls runDesign or runSimulation and then checks the outcome twice. NothingToDo prints EmptyDieSizeMessage, and a Refusal prints its prompt. Both return 1. What follows differs per command. generate and check refuse OutlineOnly with their own message. design writes an outline-only JSON and returns 0. map draws the bare outline. simulate takes the Simulation. I'll fold the two shared checks into one helper, printedRefusal(outcome, err). It writes the message and returns true, so every caller becomes a single early return.

simulate works on SimulationOutcome rather than DesignOutcome, so the helper has to accept both variants. A template over the variant seems simplest. OutlineOnly stays outside the helper, because its handling really does differ between commands. EmptyDieSizeMessage then has no users left in the command header and can move next to the helper. Tests should check that every command prints the same empty-die text and refusal prompt with exit code 1. They should also check that the OutlineOnly paths are unchanged.